Switch scanning only listens to the keyboard: space steps or chooses, and in manual scanning enter chooses. Many pupils use an adapted switch that shows up as some other key, a mouse button or a joystick or gamepad button, and today those presses do nothing, so the pupil cannot use the program. The teacher should be able to teach each of the two switches by pressing whatever device the pupil actually uses. Space and enter should stay the default. The existing acceptance, release and pause timing should apply to every kind of switch.

Right now the scanner handles switch input in tastoSensore, which takes a QKeyEvent. Held keys go into m_tastiGiu, and m_tastoRilasciato records the key whose release is waiting to be confirmed. The timing fields m_inizioPressione, m_fineRilascio and m_ultimoPasso are qint64 values (m_ultimoPasso an optional one) read from m_orologio. Because of this, "switch 1" and "switch 2" are really hard-wired to space and enter, and a press is timed by when the engine handled it, not by when the device reported it.

I want the scanner to think in terms of switch 1 and switch 2 rather than keys. The pupil's profile, which regola already reads, will say what each switch is: a key, a mouse button or a joystick button. I keep those two in m_sensori, an array of Sensore. numeroSensore maps an incoming event to 1, 2 or 0. Everything then funnels into a single sensore(numero, premuto, quando), so the acceptance, release and pause logic is written once. m_tastiGiu becomes m_sensoriGiu and m_tastoRilasciato becomes m_sensoreRilasciato, because they now hold switch numbers, not key codes. I considered a separate handler per device that calls into the existing key path, but that would pretend a mouse button is a key code and would copy the timing rules per device.

Timing needs more care now that sources differ. Qt events carry a timestamp from the X server, while joystick button events arrive with SDL's millisecond time. I introduce an Istante that records its source, the device time and the engine clock. trascorso measures between two moments using the device time when both come from the same source, and falls back to the engine clock otherwise. One edge case is a press that arrives as a Qt event and a release that arrives from the joystick, so mixed sources must fall back. Another is Fonte::Nessuna, where nothing has happened yet. A third is events whose time field is zero. m_orologio's comment now says it is used only when the event has no time of its own.

For mouse buttons I need an event filter, pulsanteMouse, installed while the screen is being scanned. For joysticks the scanner gets a PulsantiJoystick through ascoltaJoystick; Programma now owns one. Listening should only happen while the screen is prepared and in front, so prepara turns listening on through ascolta(true), and ferma turns it off again. That way a hidden screen does not step on a shared joystick press. I forward-declare PulsantiJoystick and include the Sensore header, since m_sensori stores Sensore by value. The QKeyEvent forward declaration can go.

Elsewhere, the settings tab gets "Insegna il sensore 1/2" buttons and captions like "Sensore 1: tasto spazio". Switch 2 only appears with manual scanning. Somewhere the profile has to store the two switches, and the default must stay space and enter so existing profiles behave as before. The new rest setting (TempoSosta) in the same tab is separate from this file.

Tests should cover several things. A taught mouse button and a taught joystick button each step and choose. Space no longer acts once switch 1 has been taught as something else. Minimum press time is measured using the event's own timestamps, not the clock. Nothing is heard after ferma. In manual mode, setOgniSensoreSceglie still lets switch 1 choose.